The script protocol code and its tests do not follow the project's usual layout. Several `switch` statements put each case label, its action and its `break` on one line. A few lines, such as the long error message in `readRequest`, the hex-escape check in `fields`, and some entries in the protocol tests, run past the line width the rest of the code keeps to. I want these files to read like the rest of the codebase so that running the formatter changes nothing in them. Behaviour, messages and wire format must stay exactly as they are.

Today `escaped` and `fields` write the four escape cases (backslash, tab, carriage return, newline) in the one-line style `case '\\': out += "\\\\"; break;`. In `fields` the `default: return std::nullopt;` is also one line. The `\x` branch tests `line.size() - i < 3` and two `std::isxdigit` calls in a single condition that runs too long. `readRequest` returns the "not a line of text …" message on the same line as `if (!parts)`, and that line is also too long. None of this is wrong in behaviour. It just differs from the formatter's output, so every later edit to these functions would drag unrelated whitespace churn into the change.

I'm doing this as a pure layout pass, with the formatter as the reference rather than hand-chosen wrapping. The simpler-looking alternative would be to leave the short-case style alone and only wrap the over-long lines. That still leaves the file out of step with the formatter, so the next run would rewrite it anyway. So every case label gets its own line, each action and `break` sit on their own indented lines, and long conditions break after `||`. The long return in `readRequest` splits with the message string on a continuation line.

I'm not touching any token. The escape order, the hex parsing via `std::stoi` with base 16, the `i += 2` advance and the exact message strings all stay character-for-character the same. Shorter lines such as the "not a request of pcsms --send or --status" return stay as they are. The protocol test file needs the same treatment: the `sent` vector initialiser and two of the refusal cases are too long and get wrapped, with their string literals unchanged. The existing tests are what pins this down. The round trip in `FieldsComeBackAsTheyWent` and the exact messages in `RefusesWhatIsNoRequest` should pass untouched, which shows the reflow changed layout only.